Tests that change process-wide platform state, such as the message-box handler, event hooks, drive mappings and current directory, each save and restore it by hand. When someone forgets the restore, or an assertion bails out early, the state leaks into later tests. Every test should start from a clean platform and have it put back automatically.

The headless message-box test currently calls plat::SetMessageBoxHandler({}) and keeps the previous handler. It then puts that handler back only as its last statement. If either EXPECT_EQ were an ASSERT, or an exception escaped, the restore would be skipped and the empty handler would carry over. The same pattern is repeated across the suite: drive tests call ClearDrives or UnmapDrive in TearDown, the event tests save and restore EventHooks, and others never clean up at all. I want one RAII guard, plat::Host, that resets the platform globals when it is built and restores them when it is destroyed. Each test or fixture then just holds one.

Here I replace the save/restore pair with a local const plat::Host. That object has to install the default message-box handler itself, because the test depends on the default writing to the error stream and answering IdNo to a question. The assertions stay as they are: IdOk for MbOk and IdNo for MbYesNo.